When a host name lookup hangs, as a system resolver can for minutes, the resolver holds up whoever owns it. Asking about the name while it is still pending should answer "still pending" at once. Destroying the resolver should return promptly instead of waiting for the stuck lookup to finish. Today the owner's shutdown, and with it the program's, can stall for as long as the lookup does. The wanted outcome is that a stuck lookup is simply abandoned. It should finish on its own later without harm, and neither asking nor tearing down should wait for it.

The resolver hands each lookup to a worker thread, and resolve reports 1 while the answer is pending. The existing DestructionStopsAPendingWorker test covers a worker that can be stopped. A lookup stuck inside the system resolver cannot be interrupted, though. If the destructor waits for the worker, probably by joining it, it waits for however long the system call takes. There is no portable way to cancel that call or kill the thread, so the only way to return promptly is to stop waiting on it. The worker is left to run to its end.

That makes the worker's lifetime the real concern. Once the resolver is gone, the worker must not write its result into freed memory. It also must not take locks that no longer exist. I expect the state the worker touches to need shared ownership so it can outlive the resolver. The worker then drops that state when it finishes. A timed wait followed by giving up would only shorten the stall, not remove it. Resolve itself must also never block on the worker's lock while the lookup runs.

The test injects a lookup through the constructor that takes a lookup function. That lookup blocks on a gate held in a shared_ptr, so the gate outlives the resolver too. The test checks several things. Resolve returns 1 before and after the lookup has entered. Destroying the resolver on another thread completes within 15s while the gate is still closed. After the gate opens, the abandoned worker reaches its end. The gate is released before calling get on the destroyer's future, so a failing build reports the failure rather than hanging the suite.